When the library can't find its raw folder or raw files, it tells the user with a message box. In tests that box would sit waiting for a person, and nothing lets a test check which message appeared. Tests need to capture those messages and assert on their exact text and how many were shown.

Today PPool::loadPool and loadInstrumentLibrary call platform::showMessage directly, titled "Quor". That works for the plug-in. A test that points loadPool at a plug-in path with no raw folder beside it would hit a modal box, though, and could never check what was said. I want one place that both call sites go through. It uses showError by default, and tests can swap in their own function pointer, with null restoring the default. I'm holding the pointer in a std::atomic because the pool loads once per process and might load from another thread. Mocking the whole platform layer would also work, but it's heavier than hooking just these two user messages.

In the test helper, resetLibrary already clears the pool and resource table. It should also clear a recorded list of messages and install a recorder that stores each one as "title: text". That way every test starts clean without doing anything extra. A test should then pin down three things. A missing folder produces exactly "Quor: Raw folder not found, please reinstall Quor!". A second loadPool returns false and shows nothing new. A later successful load adds no message either.